A request to stop (SIGTERM, Ctrl-C and similar) does nothing while the game is still starting up, and start-up can hang for a long time when the window manager maps the window hidden. The game should end at once in that case, since it has nothing to save yet. Two further faults need fixing. When the game is launched with standard input, output or error closed, its X connection can take one of those numbers. When the game dies, its message box can survive it, for example when the launcher left SIGTERM ignored. The game should behave well however it is started.

At present, `guardProcess` runs partway through `initSystem`, after `mallopt` and before Allegro starts. It notes which signals were ignored at launch, ignores SIGPIPE and installs the X I/O error handler. It also registers `tieChildToGame` with `pthread_atfork`. In every forked child, that handler sets `PR_SET_PDEATHSIG` to SIGTERM and raises SIGTERM if the parent is no longer `gameProcess`. A stop signal runs `onStopSignal`. If a message box is up, `statusIfStoppedInBox` holds an exit status and the handler calls `_exit`. Otherwise it sets `stopped`. `requestStop` only sets `stopped`, and nothing reads that flag until the frame loop runs.

That last point is the start-up bug. A stop request during a long wait for the window sets a flag that nobody checks. I want a `startingUp` flag that is set in `guardProcess` and cleared by a new `startPlaying`, which `main` calls right before `runFrames`. While the flag is set, `requestStop` calls `_exit(0)`. I'm folding the message-box check into `requestStop` as well, so the signal handler and any other caller take the same path. The handler becomes a one-line call, and `_exit` plus atomic loads are fine inside a handler.

The message-box tie has two flaws. First, `pthread_atfork` fires for every fork any library makes, not only the box's. Second, the child inherits the game's signal dispositions and mask. If SIGTERM was ignored at launch, or held by `startWithSignalsHeld`, it stays ignored or held across exec, so the death signal does nothing. The `raise(SIGTERM)` fallback fails the same way. So I'm replacing the RAII `MessageBoxWait` with `runMessageBox`, which forks explicitly. Its child, `startBox`, does the following:
- resets every signal to SIG_DFL (this fails harmlessly for SIGKILL, SIGSTOP and signals libc reserves);
- empties the signal mask;
- sets the death signal;
- calls `_exit(0)` if the parent has already changed;
- then calls `execvpe`, or `_exit(127)` if that fails.

The parent waits with `waitpid`, retrying on EINTR, then clears `statusIfStoppedInBox` and returns the raw status, or -1 if the fork failed. If a stop arrives while it waits, the process leaves through `_exit(statusIfStopped)`. Whatever now builds a `MessageBoxWait` must instead pass argv and an environment to this function. I still need to check how that call site is reached.

Closed standard streams are a quieter hazard. If fd 1 is closed and fd 0 is open, the next `open` or `socket` gets fd 1. The X connection could become the box's standard error, or printed text could go into it. `openClosedStandardStreams` checks fds 0 to 2 with `fcntl(F_GETFD)`. For any that fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Because the fds are handled in ascending order, `open` normally returns exactly the missing number. The `dup2` covers any other case.

To be useful, this has to happen before any library code opens anything, so `guardProcess` cannot stay in `initSystem`. I'm moving it into a `.preinit_array` entry, which runs before shared-library constructors. The call in `initSystem` goes away. The `requestClose` close-button callback also leaves `initSystem`. I should check that closing the window is still handled wherever it is wired now. It must not reach the start-up `_exit` in a way that skips cleanup the frame loop expects.

Tests should pin down the following:
- Launched with stdout and stderr closed, the game leaves fds 1 and 2 pointing at /dev/null, not at the X socket.
- SIGTERM sent before the first frame ends the process with status 0 without delay.
- SIGTERM during play still ends the frame loop normally.
- With SIGTERM ignored at launch, killing the game takes its message box with it.
- A stop during a box exits with that box's `statusIfStopped`.
- A fork failure yields -1.